The main window's shutdown is a long hand-written run of deletes and resets that has to stay in one exact order. It only works because the server is detached from the log writer by hand, and that writer and the EEPROM timeouts live inside the developer console window. The header also exposes many internals (tab lists, engine, transfer, grid model, companion windows) that mostly serve tests. I want ownership that makes the shutdown order follow from the class itself. The log writer and timeouts should last the whole run, apart from any window. The public surface should be small, with tests reaching controls by their object names.

Today TfFoablak holds its companion windows, fFleet, fMegszakito, fDebugWin, fFejlesztoi and fNevjegy, as raw pointers, and its destructor deletes them one by one. Mixed in with those deletes it resets server_, clears the show-message handler, deletes ValueEditorsView and the central widget, and finally deletes gridModel_. The order carries real constraints. A fleet run touches the server and database, so it has to go first. The server has to drop its LogWriter before fFejlesztoi goes, because that window writes the last log line. The grid's adapter has to go before the model it shows. All of this is enforced only by the order of statements, so any new member or reordering can break shutdown without anyone noticing.

The root of the awkwardness is that the log writer and the EEPROM timeouts belong to TfFejlesztoi, which is constructed from the clock and the program file. OperationOptions asks fFejlesztoi->Timeouts(). So a console window, which is a UI object, owns state the whole program depends on, and the server needs a pointer into it. I'll move that state into an application object, app_, built from services_.clock and services_.ProgramFile. It goes right after services_ in the initializer list, and it must also be declared early so that it is destroyed late. TfFejlesztoi will take a reference to it, and OperationOptions will read app_.Timeouts(). Once the writer outlives the server, the server can be destroyed without first being detached from the writer.

For the rest I'll let C++ member destruction do the work and keep the destructor for what must happen before any member goes. The companion windows become unique_ptrs, and the connect calls then take .get(). The destructor resets fFleet, then fMegszakito, so the device side's closing finds no progress dialog. It then runs FormDestroy while the log and dialogs still exist. It clears the show-message handler. It resets ValueEditorsView first so none of its boxes writes into the editor as it goes, and then deletes the central widget. Everything else goes in the reverse of declaration order: the companion windows, the server, the grid's adapter before the model, and app_ last. This only holds if the header declares the members in that order, so the declaration order becomes part of the design and needs a comment there. The unique_ptrs run before QMainWindow's base destructor deletes its children, so each window is removed from its parent first and nothing is deleted twice. I still need to check how gridModel_ is held now that the destructor no longer deletes it; it probably becomes an owning member declared after model_.

I also want to narrow the header. TypeTabs, DefinitionEdits, SegmentSizeSetting, ValueEditors(), ParamGridModel(), Obj(), Panel(), Transfer(), Engine() and the start-up getters leave the public section, and the thin SetupParamGridColumns wrapper goes. What stays public is what other windows need: App(), Model(), Dm(), Services(), Server(), CurrentOptions() and OperationOptions(). I still have to look at where TypeTabs and DefinitionEdits were read, whether in tests or other files, before dropping how FormCreate fills them.

The tests currently reach straight into members such as w.fFejlesztoi, w.menuDebugWin and w.ParamGrid. They will switch to a lookup by object name (Ctl<T>(w, "name")) and an Inside helper for the remaining internals. That requires every control and companion window to have an object name equal to its member name, which I need to verify for each one, the value editor's str_act included.

The tests should pin down shutdown. Stopping the window while a fleet run is active should finish cleanly. The log's last line should still be written after the server is gone. The clear-log, about-box, debug-window and progress-dialog tests should pass through name lookup. Device operations should still pick up the EEPROM timeouts, now from the application object.